Other parts of the program need the sun's irradiance at the top of the atmosphere on the horizontal for a given day and solar zenith. One example is checking or explaining measured solar radiation in met records. Today that calculation, including the Earth-Sun distance correction, exists only inside `insol`, so nothing outside it can get the value. It should be available on its own and give zero when the sun is below the horizon.

Right now `insol` builds the Earth-Sun distance factor inline from `jday` with the cosine formula. It then multiplies solar_constant by f squared and by mu to get s0. I'll move that factor into a function, `sun_distance_factor(int32 jday)`, and have `insol` call it, so both paths share one formula and `insol`'s result stays the same. On top of that I'll add `top_of_atmosphere(day, zenith)`. It takes the zenith in degrees, which is what `sol_zen` produces, converts it with deg_to_rad_sw, and clamps the cosine at zero so a sun below the horizon gives 0 rather than a negative flux. The day is a double, so I truncate it with trunc_int before taking the factor. Both functions need declarations in the header next to `sol_zen`.

Tests should pin down a few things. `insol` must give the same s0 as before. `top_of_atmosphere` must return 0 for zenith above 90 degrees. At zenith 0 it must return solar_constant times f squared. The factor should be largest near day 2. The callers, probably the met-record checks that now keep rejected values, still need a look.